The dialog for picking data files offers only Itex (*.img), TIFF and "Any Files" filters. HDF5 scan files (.h5, .hdf5, .hdf, .nxs) can now be read. They need their own filter so users can find them without switching to "Any Files".

In SelectDataFiles the constructor sets up a QFileDialog in ExistingFiles mode with three name filters: Itex, TIFF and a catch-all. HDF5 scan files are now a format the data can come from. The phantom tool can write a DXchange-layout file, and the saver can write volumes. Today those files appear only under "Any Files (* *.*)". I want to add "HDF5 File (*.h5 *.hdf5 *.hdf *.nxs)" after the TIFF filter and before the catch-all, so the catch-all stays last. The label is wrapped in tr() like its neighbours. I am not adding the HDF5 patterns to the Itex or TIFF filters; a filter of its own keeps the formats apart, as the dialog already does.

The single-file picker SelectAFile needs the same entry in open mode, with its lowercase "file" wording kept. The existing test compares nameFilters() against an exact QStringList, so it must list the four filters in this order.